The rules for where the reader goes next are split across two places. The comic widget decides which spread is on show, what a turn forward or back reaches, and what the first and last spreads are. The reader group separately decides which way Left and Right go in right-to-left mode, what Home and End do, and how a place on the page slider maps to a page. This makes the rules hard to keep consistent and impossible to test without building widgets. I want one self-contained source for all of it. Behaviour for users should stay as it is today.

Today the widget holds pageIndex_, doublePage_, rightToLeft_ and forward_ itself. It works out spreads through Accepted, NearestShown, SpreadAt and BesideOf, using the store's page list and pairing. The reader group adds its own layer on top. KeyDown turns Left into Turn(Comic->RightToLeft()) and Right into the opposite, and it sends Next and Prior to Turn(true) and Turn(false). Home and End call SetPageIndex with FirstPageIndex and LastPageIndex directly. SliderPositionOfPage mirrors the index against PageCount in right-to-left mode, and PageAtSliderPosition runs that same mapping backwards. It then clamps the result to the first and last index and snaps it to the spread that holds it.

The mirroring, the key-to-direction choice and the spread arithmetic all describe the same thing: a position in the comic and the moves possible from it. None of that needs a widget. So I'll pull the state and these rules into a navigator object that the widget owns. It gets built from store_.Pages() and store_.Pairing(). It answers Index, DoublePage, RightToLeft, Next, Previous, First, Last, IndexShowing, WideOnShow and SpreadAt for a given width. It also handles the reader's questions: a Target for a named step (Forward, Back, Leftward, Rightward, First, Last), and SliderPlace and IndexAtSliderPlace. The reader group then asks the navigator and no longer maps keys or slider places by right-to-left itself.

I could have kept the slider helpers in the reader group and just called the widget's accessors. But then the mirroring rule would still sit away from the direction flag it depends on, and it could not be tested together with turns.

In the widget, the spots that reset pageIndex_ to 0 become nav_.Clear(). The spot that sets forward_, doublePage_ and a NearestShown index becomes nav_.Open(pageIndex, doublePage). The doublePage_ reads become DoublePage(). I'll keep NextPageIndex, PreviousPageIndex, IndexShowing, WideOnShow, FirstPageIndex and LastPageIndex as one-line forwarders, because other code probably still uses them; that still needs a look. The navigator holds references into store_, so store_ must be declared before nav_ in the class. It already is, but the order matters from now on. The reader group's header has to see the Step type for Turn(Step).

One small behaviour change: Home and End now go through Turn, which returns early when PageCount is 0. Before, they called SetPageIndex even on an empty comic. Since the setter probably refuses or ignores anything on an empty comic anyway, I'm fine with that. Slider places must still run from 0, the blank page in front, up to the page count. The inverse mapping must still clamp to the first and last index before snapping to a spread, so that in two-page mode a release anywhere inside a spread lands on that spread's first page.

Tests should pin down the following on a navigator built from plain page lists, without any widget. Target for each step in both directions, where Leftward is Back in left-to-right reading and Forward in right-to-left. Next and Previous across a wide page that makes a spread on its own. The slider round trip, where SliderPlace of an index fed into IndexAtSliderPlace gives back that index, including the mirrored case. Clamping of places at both ends. What Open and Clear leave as the index, including an index that falls in the middle of a spread in two-page mode.